Keyword scanning over cells is a hot path. When the keyword list has only a few distinct first bytes, it should run faster on ordinary x86 builds. Results must stay exactly what trying each keyword on its own gives, for short and long cells, including cells that contain NUL bytes.

Today, when there are few distinct first bytes, `KeywordSet::scan` goes eight bytes at a time. `firstBytes_` holds each first byte repeated across all eight lanes of a `uint64_t`, and a zero-byte test on the word flags candidate positions. That test may also flag a few extra positions, which the comparison then rejects. I want to compare sixteen bytes per step with SSE2 instead. For each first byte I do a `_mm_cmpeq_epi8`, OR the results together and take `_mm_movemask_epi8`, then walk the set bits with ctz through `tryAt`. `firstBytes_` then only needs plain bytes, and the threshold constant gets renamed to match.

The edges need care. The last block is loaded at `n - 16` and overlaps the one before, so I mask off the bits already tried and the bits at or past `end`. Cells under 16 bytes cannot be loaded directly. I fill the low half with bytes 0..7 and the high half with the last eight bytes, then fold the bits back into place. Below eight bytes, the rest of the vector is zero padding. The padding looks like a NUL first byte, so masking to `end` matters. The randomized test should therefore add `\0` to its alphabet. Its random lengths should cover cells both under and over sixteen bytes, checked against one-by-one matching.